The model-reference resolver keeps its own private helpers for ASCII case-insensitive equality and substring search and for trimming spaces and tabs. Other modules have their own copies of similar helpers too, such as cutting text to a byte limit without splitting a UTF-8 character. Over time these copies can quietly drift apart. I want one shared set of small text helpers that every module uses, with ASCII-only case folding that never depends on the locale. Model lookup by provider, id or name must match exactly as it does today.

The resolver currently defines foldAscii, equalsIgnoringCase, containsIgnoringCase and trimSpacesTabs in its anonymous namespace. foldAscii maps only A to Z onto a to z and leaves every other byte alone, so the comparisons are plain ASCII folds and not locale-aware. equalsIgnoringCase matches the --provider option against model.provider, both to find the provider's own spelling and to pick the fallback model for an unknown id. containsIgnoringCase filters candidates by id or name, both for a provider-qualified reference and for a bare one. trimSpacesTabs strips spaces and tabs from both ends and returns empty when nothing else is left. Nothing here is wrong in itself. The problem is that the same logic lives privately in several places.

I'm putting these into a shared base text module and deleting the local copies. I'm not keeping them local and only renaming them, because the trust store and Provider::setErrorText each carry their own UTF-8-safe truncation loop, and the resolver's folding code is just as generic. The new names, equalsIgnoringAsciiCase and containsIgnoringAsciiCase, say in the name that only ASCII is folded, so nobody expects Unicode case handling. trimSpacesTabs keeps its name as an inline wrapper over a more general byte-set trim. That means any remaining call in this file, probably in the pattern or suffix parsing, picks up the shared one with no edits. I'll check that nothing in the file still needs a local definition.

The behaviour has to stay identical. The old contains returned true early for an empty part. The shared version has no such branch, but with a zero-length part the loop still runs once at start 0, and an empty substring equals the empty part, so it still returns true, even for empty text. A part longer than the text still returns false right away. The shared equals checks sizes first and then folds byte by byte, exactly as before. Non-ASCII bytes still compare raw, so a name with accented letters matches only with identical bytes. The trim behaves the same for all-blank input and for input with nothing to trim.

Besides this file, the trust store's cutToBytes and the error-text truncation in the provider both move to the shared UTF-8 prefix helper. That helper steps back over continuation bytes starting at the limit. The build needs the new source file added wherever sources are listed, and that still needs a look. Every call site in this file switches to the new names, and the include comes in next to the other project headers.

Tests should pin down the shared helpers directly: equality with different lengths and with mixed case, contains with an empty part against empty and non-empty text, and a part longer than the text. They should also check that bytes above 0x7F are never folded and that trimming all spaces and tabs yields empty. At the resolver level, --provider given in a different case should still resolve to the provider's stored spelling. A fuzzy id in mixed case should still find its candidate. The UTF-8 prefix should never end inside a multi-byte sequence at the limit.